The debug page and the programming page each build their own non-modal, self-deleting message box, and several GUI files carry their own copy of a string_view-to-QString helper. Both pages should show the same dialog through one shared path, so the behaviour cannot drift apart.

Today DebugPageSlot::ShowMessageBox creates a QMessageBox with no icon, the program title and an Ok button, parented to this page. It marks the box with WA_DeleteOnClose and calls open(). ProgrammingPage does exactly the same. Its comment explains why: the box must not be application-modal, because the link's answers go on arriving while it is open. There is also an inconsistency. The debug page converts the title with QString::fromUtf8(kProgramTitle.data()), which relies on a trailing NUL, while it converts the text using the view's size.

I am moving the dialog into a common GUI helper that takes the parent widget, a title and the text. I am also moving the UTF-8 conversion into a shared header, so each page shrinks to one call and the title is converted with an explicit length. The helper must still call open(), not exec(), and must keep WA_DeleteOnClose and the parent. The pages that had a local FromUtf8, and MessageList and HexPane, should switch to the shared one. EepromTableModel's std::string variant should probably go through a string_view as well. A test should check that the box opens with the right title and text, that it is not application-modal, that it deletes itself on close, and that non-ASCII text comes through intact.